Lookups of block names and of layout member lists can slow to a crawl on unusual input. Both hashes are fixed from one run to the next, so a file that happens to contain, or is built to contain, many names or member lists with the same hash puts thousands of entries in one slot, and each is compared with all the others. The hash of member lists also combines its fields loosely. Hashes should stay the same within a run but not be predictable from the input, so that lookup cost stays flat whatever the files contain.

Today hash_name starts every name from the constant 0x9E3779B97F4A7C15 xored with the length, then folds in eight-byte words through a local mix lambda that xors, multiplies by 0xBF58476D1CE4E5B9 and folds the high bits down. Since the start value never changes, whoever writes the input can work out colliding names once and reuse them. hash_members is weaker still. It uses an FNV-style multiply by 0x100000001B3 on offset and size, and it mixes name, type and dimensions as one linear sum, name + 3·type + 5·dimensions, so different members can be solved to the same value.

My plan is to choose a key once per run, the first time anything is hashed, in a function-local static so the initialisation is thread-safe. It mixes the steady clock, the stack address of a local and two draws from std::random_device. random_device may throw, so I catch that and keep the clock and address. hash_name starts from that key instead of the constant. I lift the mix lambda into detail::hash_step, declared in the header, so hash_members can push each field, including each of the three name hashes, through the full mixing step in turn instead of summing them. hash_members already starts from hash_name({}), so it picks up the key without further change. A heavier keyed hash would be an option, but the existing step mixes well once the start is unknown.

Because hashes now change between runs, anything that stores them, prints them or orders output by them still needs a look. Tests must not compare against fixed hash values. They should check that equal names and equal member lists hash alike within a run, and that member lists differing only by swapping name and type, or by offset or size, hash differently.